When the game is installed somewhere the player cannot write to, its files end up in the temporary folder. This covers the log, the record of posted scores, and the redirect page opened in the browser. Temporary files can be wiped, so the log history and the record of mailed scores get lost. Files that should persist between runs should go to the user's own XDG state and data folders, and throwaway pages should go to the temporary folder. A writable program folder should keep everything as it does today.

Right now each writer builds its own path from GetProgramDir(): TLogFile's FileName, TPostedScores' first place (which takes programDir as a constructor argument), and the redirect page in OpenThroughRedirectPage. When the program folder is read-only, the log's CreateLog falls back to the temporary folder, and posted.txt has its GetTempDir() fallback. The temp page simply fails to save. I want one function that decides the folder by what kind of file is written. It keeps the program folder whenever FolderIsWritable says it takes new files, so build folders and home copies behave as before. Otherwise it sends temporary pages to GetTempDir(), the log to UserStateHome()/Korvel and kept records to UserDataHome()/Korvel, creating those folders when missing. Putting this in one place beats patching three call sites, and TPostedScores no longer needs the programDir argument.

The existing temp-folder fallbacks stay as second resorts, for a state folder that cannot be created or a log held by another copy. The comments in TLogFile and the posted-scores header need rewording to match. Tests should pin each kind to the program folder when it is writable, with no XDG folders made. With a read-only folder, each kind should land in its user folder and that folder should exist. The log should keep the previous run's lines there, and a state path blocked by a file should still put the log in temp.